The JSON report from the measure command records "captureTimeMs" from a local value instead of the capture time that the settings actually used. The report should show the capture time the measurement really ran with, so that output and behaviour agree.

In runMeasure the JSON document writes "captureTimeMs" from a local `ms`, while the neighbouring fields, such as "highPass", come from the settings object `s`. If `ms` is only the requested value and `s.captureTimeMs` is what the measurement ends up using after defaults, clamping or rounding, the two can differ. The report then records a capture time that never ran. I want the field to come from `s.captureTimeMs`, the same source as "highPass", so both of these settings fields come from one place.

I cast it to int because the JSON writer's `value` probably has an int overload that the existing field relies on. The type of `captureTimeMs` still needs a look: if it is floating point, the cast truncates, and I need to be sure that is acceptable. I should also check whether `ms` is still used anywhere else or is now dead. A test should run a measure where the requested time differs from the effective one and check the JSON holds the effective value.